The bot's command-line source no longer matches the project's formatting style. Its usage text and a few error-reporting lines run past the column limit, and the string pieces inside the localization call sit at the wrong indentation. Running the formatter over it produces a noisy rewrite, so any real edit to this code gets mixed up with unrelated whitespace changes. The lobby server, the game window and the text table have drifted the same way. The code should be brought back in line with the formatter without changing any output, message text or translation key.

Today `printUsage` passes one long usage text to `localizedUtf8`. The continuation literals start at the same column as the call instead of being indented under it, and at least one of them is too long to fit. In `parseArguments` the `fail` lambda prints its message with a single `fprintf` line that runs past the limit. The `--selfplay` and `--count` branches each put the `parseNumber` test and `return fail(...)` on one overlong line. Nothing is broken at runtime. The only problem is that the formatter disagrees with the file, so the next person who formats it gets a pile of unrelated whitespace churn.

The fix is to apply what the formatter wants and nothing more. In the usage text, the literal pieces go one indent level deeper inside the `localizedUtf8(` call. One line is too long even at that indent, so it splits into two adjacent literals, "...Each " and "accepts\n". The `fprintf` in `fail` wraps after `arg.c_str(),` and puts `value ? value : ""` on the next line, aligned under the first argument. The two long `if` statements wrap so that `return fail(...)` sits on its own indented line, with no braces added. I leave the other branches alone (`--seed`, `--pause-ms` and the `--name` assignment) because they already fit.

I considered rewording the usage text so the long line fits. That changes the message, and with it the key that `localizedUtf8` looks up, so existing translations would stop matching. Splitting into adjacent literals avoids that. The compiler joins adjacent string literals before `localizedUtf8` ever sees them, so the call still receives exactly the same characters. The extraction tooling probably joins them as well, but that still needs a look. I also do not want to switch this check off for the file. The point is to keep formatting a no-op from now on.

The one edge case is the split itself. The break has to fall so that the space before "accepts" is kept and no extra space is added. With "Each " ending one piece and "accepts\n" starting the next, the line reads as before, and the newline still comes after "accepts". The format arguments after the text are untouched: `kLobbyPort`, `kMaxPlayers` and the cast pause count. Their order still matches %d, %d and %ld.

The same drift exists elsewhere, and I fix it in the same pass so the whole tree formats cleanly. In the lobby server, its usage text and two `fprintf` calls in `serve` get the same treatment. In the game entry point, the includes go back into sorted order (`QLibraryInfo` before `QLineEdit`, and `text/language.h` after `shell/program.h`), and the no-display message is rewrapped inside `localizedUtf8`. The message stays the same: the break between "WAYLAND_DISPLAY " and "is set)" keeps its space. The dialog's `setAccessibleName` line is wrapped. The Japanese entries in the text table are rewrapped without touching their characters, so lookup keys are unchanged there too.

Testing is about proving nothing moved. Printing the bot's `--help` output before and after should give identical bytes. The same goes for the lobby's usage text and the no-display message. The error lines for a missing value, a bad match count and a bad player count should read as they did before. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the style from drifting again.